When a run has been stopped, the non-KML record emitter should not judge the record at all. Right now the filter runs before the stop check: it notes the record as read and derives its values, and a cancel it notices while reporting the record can land ahead of that record. The filter should be consulted only while the run is still going.

Right now EmitRecord takes the filter's verdict as a plain bool `accepted`. Both callers, the record loop and the emitter test fixture, evaluate AcceptRecordForEmitter at the call site, so the filter has already done its work before EmitRecord checks r.io.StopRequested(). When the run has stopped, the record still gets judged even though EmitRecord then only clears the point and returns -1. A cancel that the filter picks up while it reports the record also ends up ordered wrongly against that record. My fix is to make EmitRecord a small header template that takes a callable `accept`. It does the stop check first, clearing the track point and returning -1 as before, and only after that calls accept() and hands the verdict on.

The body after the check moves into EmitJudgedRecord, and its logic stays as it is. I'm choosing a template over std::function so the lambda stays cheap. Both callers have to wrap their AcceptRecordForEmitter call in a lambda, and the header comment has to say the filter is only asked while the run goes on. A test should show that once StopRequested is true the accept callable is never invoked, the point is cleared, and -1 is returned.